Every finding carries the byte offset at which its line starts. That costs memory for each finding in a large check. The source line shown with a finding should instead be found from its line number, counting CR LF, CR and LF line ends the way the reader counts them. The lines shown must stay the same.

Today finding_place stores line_start. check_with_texts fills it from line_start_of, which subtracts column − 1 from the field's offset. source_of then hands f.at to source_line to cut the line out of the kept text. With many findings, that size_t per finding adds up. Recomputing the start by scanning from the top for each finding would be quadratic. So I want one small index of line starts per description. I build it with the same is_line_end_char rule the record reader uses, treating CR LF as one end and CR CR or LF then CR LF as two. Each line is then found by number. I index in check_result::index_lines only after the records are gone, so the index never adds to the peak size.

A request for line 0, a negative line, or a line past the last returns an empty view. A start beyond the text is clamped. A trailing line end yields an empty last line. Tests should cover every kind of line end, blank lines, empty text and out-of-range numbers. In the reader test, the index's line should match the span text of each field for every line-end style.